The main window needs to save exactly the sounding it shows. Three cases have no window-level test today. First, a resistivity deleted from the middle of the grid, followed by Ctrl+S, must stop with a box naming the row and leave the file alone. Second, About ▸ "Start a new VES" followed by Ctrl+S must ask for a new name, without proposing or asking about the earlier file. Third, a model value typed before File ▸ Exit must be what ends up in the file. Otherwise a save or an exit can silently write something other than what the user sees.

The sounding-integrity window tests currently have one main-window test. It types header boxes, saves with Ctrl+S, reopens the file, then opens a non-sounding and checks that the grid keeps its four points. The fixture's prepare() sets Spacing_File and Niveau = "0". Screenshots are taken with view->grab().save(shots + ...) written out at each call. Nothing in the file drives a save after a grid cell is emptied, after a new sounding is started from the About box, or after a model value is typed and the program is left.

I want one test that walks all three paths through the real widgets, because a save can go wrong in each of them. A deleted cell might be written out as a zero or as a shortened sounding. "Start a new VES" might keep the previous file name, so Ctrl+S would silently overwrite it or ask about it. A value typed into Grid1 might still sit in the editor and never reach the sounding when File ▸ Exit saves. I drive each step the way a user does: a mouse click on the cell, the Delete key, Ctrl+S on the view, and triggering the "WS" and "E_M" actions. Calling the save command directly would skip the grid's own commit and focus handling, which is exactly where these failures would hide.

For the first path I build R.QD3 in the test. It has a 12.5 header, twelve points, two layer lines, eighteen zero layer lines and seven empty quoted strings. I delete row 9, column 6, which is mid-grid. I expect the box "The data end at row 9 : resistivity empty or 0". I also expect the file bytes to be unchanged and row 12, column 6 to still read " 220", so the later rows are not dropped from the window. For the About path I click Command2 in the dialog. Then I expect the title "Ohmira 6.5 [NEW]" and an empty first resistivity. Ctrl+S must open a file dialog whose name box is empty. I reject that dialog and check that no extra message box was counted. For the exit path I type "55" into Grid1 row 1, column 0 and expect the cell to read "55  ". I answer the exit questions No then Yes. The program must end, and the saved file must contain the line 5500,200,0.

The fixture changes along with this. prepare() now uses Apply_Array(Array_Type::Schlumberger) instead of setting Niveau. Other window tests are moving to Apply_Array as well, so the array is chosen the same way everywhere. The screenshots go through the fixture's shot(name) helper rather than grabbing the view by hand. The include of app/shell_events.h becomes app/app_events.h, which is probably a header rename elsewhere that still needs a check. platform/program_end.h is needed for program_ended().

Timing matters in several places. Message boxes are answered from a queue, so I wait until pending is empty before reading texts.last(). The file dialog is modal, so I capture its proposed name in a when_open handler and poll until the handler has run. The grid has to be scrolled to row 9 before the click lands on a visible cell rect.

Together the test pins down three things. A failed validation writes nothing. A new sounding carries no earlier file name. An exit with typed data writes that data. Each state gets a screenshot so a failure can be inspected.